The shared card-table pieces (card sprites, card states, the thrown and passed notifications, the table view and connection) are being moved out of the game namespace into their own cards namespace. This file still names them through game::, so it no longer builds. It needs to follow the move so it compiles and logs the same state lines as before.

This observer counts deals and moves from notifications. On every thrown or passed notification it writes a "state deal.move: ..." line, counting each chair's in-hand card sprites from the table view, or saying "no table" when there is none. It still refers to game::kNotifyCardsThrown, game::kNotifyPassed, game::CardSprite and game::kCardInHand. Those belong to the generic card layer, which is being moved into the cards namespace. Two of the other files here already use cards::CardSprite and cards::kCardInHand, so the old names are probably gone. Keeping using-declarations or aliases in game would hide where these things live, so I use the new qualified names directly.

Round start and round result stay as game::kNotifyRoundStart and game::kNotifyRoundResult, because they belong to the game layer. I should check that nothing else in this file still uses game:: for something that moved. The behaviour does not change. A test should still see the move counter go up and the per-chair counts logged after a throw or a pass.